The CTCSS detector is only checked at 48 kHz. Nothing shows that it keeps its frequency accuracy at other common sound-card rates such as 8000, 11025, 22050, 44100 or 96000 Hz. At those rates the analysis rate could drift far enough that a 100 Hz tone is reported as a neighbouring tone. I want correct detection at all of these rates. I also want CTCSS and DCS results shown not to depend on small or odd block sizes.

Today the CTCSS block-size test mixes an 88.5 Hz segment and a 203.5 Hz segment at 48 kHz and expects index 42 for chunks of 1, 333, 1024, 8192 and 96000 samples. The DCS test does the same check for code 0754 with chunks of 1, 333, 1024 and 8192. Other than the refusal test, which feeds audio at one accepted rate and expects tone 14, none of these checks the detector away from 48 kHz.

The detector resamples the input by some L/M ratio to an analysis rate near 1378 Hz. At that rate the bins are about 1.35 Hz wide, and the tones near 100 Hz are only about 2.6 Hz apart. If the chosen ratio leaves the analysis rate a few percent off, 100 Hz can land in the wrong bin. Rates such as 8000 and 96000 bear no simple relation to 1378, so they are the likeliest to go wrong.

The test has to see the rate the resampler actually settles on. Checking only the detected index would hide a rate that happens to pass at 100 Hz but is off elsewhere. So the detector needs a way to report its effective rate, which is probably part of the companion source change and still needs checking. The new test loops over 8000, 11025, 22050, 44100 and 96000 Hz. For each rate it asserts that SetSampleRate returns 1, that the effective rate is within 1 % of 1378, and that a 100 Hz tone yields index 14.

I am also adding chunk sizes of 7 and 64 to both block-size tests. Small chunks that do not line up with the resampler's step should exercise any phase or remainder state that is carried between calls. Those are the places where a result could start to depend on how the caller splits the audio.